Several test suites each carry their own copy of the loop that picks a random 127.x.y.z address and retries when a simulated device or recorder cannot bind there. The copies have already started to drift apart. Retrying also lacks a guarantee: when the line peer's Listen fails to bind, it keeps the failed socket open. I want one shared way to bind a test peer on a free loopback address, usable by every suite, with failed attempts cleaned up so retries work.

Right now FLinePeer::Listen returns the result of bind followed by listen and nothing more. When bind fails, for example because another process already holds that address and port, ListenFd stays open. The next Listen call on the same peer probably opens a new socket over it, so the failed descriptor either leaks or gets in the way of the retry. My plan is for Listen to close ListenFd and set it back to -1 on failure, leaving the peer in a clean state for the next address. Beside MakeRandomLoopbackAddress I will add a template that takes a bind callable, makes up to 10 attempts, and returns the address that bound or an empty string. A callable fits every caller: a KynmarSimulator start, a FLinePeer Listen, or anything else that reports success.

Other work follows from this. The Kynmar, manager and registry tests each have a private RandomLoopbackAddress with its own mt19937. Those copies should go, and the tests should call the shared helper and include the support header. The recorder tests' FTestRecorder can become a fixture whose Address member binds during construction, before the project's ini is built from it. That ordering depends on member declaration order, so I will keep it in place. Callers still need to assert that the address is non-empty. A test should confirm that a failed Listen followed by a second Listen on a different address succeeds.